Enrolment on SM2 USB keys of the SKF interface does not yet prepare the key for its endpoints: a request's key ("SkfDeviceType"), its "PIN" and its "Container" are not applied before the work runs. Each request should select its key, have its PIN verified where the endpoint needs it, and use its container. A refused PIN should answer with the library's text or "-1", and any other unexpected failure with "-20201".

Today the class has only Operate(). It holds no library bridge and no container, so nothing runs the key selection, PIN check or container step ahead of a row. The endpoint table's header is to describe a Dispatch member that takes the row and its runner, as in RunRowOf, for families that need steps before the row. I follow that instead of folding the steps into every row. I also give the class a CCertEnrollSM2SKF built with the object from showEnrollErrorWindow, so the library is loaded for this request only. The container is kept in the ANSI code page and is empty when the request names none, which matches the new kAnsi kind that converts but allows empty.

The gate on each row decides which steps apply. A refused PIN ends the request with the library's text or "-1" through LibraryErrorCode. When a refused PIN happens inside an endpoint whose rule is kFixed, I need Outcome::Settled so that text wins over the row's rule. A failure that escapes the steps, probably an exception, gives kPinRefused ("-20201") unless "errorCode" is already set, and I'll widen that constant's comment to say so. Tests should pin down the refused-PIN text, the "-1" fallback, and that "-20201" never overwrites an existing code.